The pitches page shows a movement's sequence only as a grid of glyphs. It gives no view of the line as written music, and it offers no way to set which octave the capital letters stand for. Elsewhere a movement's line is already notated using its stored octave of the capitals, or a default worked out from its voices when none is stored. On this page the user can neither see that notation nor change the setting. The page should draw the staff beside the grid and keep it current as pitches are entered, replaced or deleted. It should also offer an octave choice of 2, 3, 4 or the voices' default. That choice should be stored for the movement straight away and only be available when a stored movement is shown.

Today PitchesPage loads a movement's pitch rows and passes them to the view as a grid with sharp and flat counts. The machinery that turns spellings into notation already exists elsewhere. loadMovementLine reads the four voice flags and iCapitalOctave from tblMovement and calls notateLine with capitalOctave(stored, voices). The page never touches any of it, so it cannot draw the line, and it has no control for the octave setting.

I'll pull the voices-and-octave read out of loadMovementLine into its own loadOctaveSetting, returning an OctaveSetting struct whose capitalOctave() method wraps the existing rule. loadMovementLine then calls it, so the behaviour stays the same and there is one reader of that row. The page keeps an optional OctaveSetting. It is empty when no stored movement is shown: the movement id is below 1, or the branch where the load fails and the page shows no pitches. In those cases the choice is disabled and the staff is drawn with kHighestCapitalOctave as the fallback. The page needs its own copy of the setting instead of calling loadMovementLine. The rows it draws are the edited, unsaved rows in m_pitchRows, not what is stored.

The staff has to be redrawn after every change to the rows or the octave. That means the load paths in LoadMovementPitches and enter, appending and replacing in enterPitch, DeletePitch, and a successful octave change. I build the spellings by looking each row's pitchId up in m_pitchLookup. A missing pitch or missing spelling becomes an empty string, the same way loadMovementLine treats a null txtPitch. The view gains showStaff and showOctaveChoice. OctaveChoice carries the voices' default, the chosen octave and whether the control is enabled. A stored value outside 2 to 4 is shown as no choice. That matches capitalOctave(), which ignores such values, so the control and the staff agree.

SetCapitalOctave saves straight away rather than waiting for SavePitches. The setting is a movement column, not part of the sequence, and the dirty-flag workflow is about rows. It refuses when there is no stored movement, telling the user to select one, and it refuses octaves outside kLowestCapitalOctave to kHighestCapitalOctave. It writes through the recordset's connection when that is read-write. Otherwise it opens its own ReadWrite connection, which probably adds the column to an older catalogue, as the column comment suggests. If the recordset has the iCapitalOctave column, I push the new value into it with takeStoredValue so the records don't hold a stale copy. On a StoreError I tell the window with a warning, re-show the old choice so the combo snaps back, and return the failure, leaving m_octave unchanged. Only after a successful store do I update m_octave->stored and redraw.

Loading the setting takes the same approach: it reads through the recordset's connection when there is one and otherwise opens a ReadOnly connection. On the widget side, a combo with an empty first entry plus 2, 3 and 4 maps index 0 to no choice and the other indexes to octaves. A StaffView sits above the entry controls. The controller needs a CapitalOctaveChosen that forwards to the page, and its surroundings still need a look.

Tests should pin down several things. The staff is redrawn on load, append, replace and delete. The page with no movement disables the choice and uses the fallback octave. An out-of-range stored value shows as no choice. Setting 2, 3 or 4, or clearing the choice, stores the value and redraws the staff in the octave that is now in force. A value outside 2 to 4 is refused with the message. A store failure leaves the shown choice and m_octave as they were. loadMovementLine's output stays the same.